Every run leaves a signed report, but nobody can configure that report. Users cannot turn reports off. They cannot hide file paths in the report behind salted hashes, choose a folder other than the default "Reports" in the storage folder, point at their own signing key instead of the one made in the storage folder, or record the organisation, operator and customer the report should name. These choices should be settable from the Options dialog, saved in the settings file, and kept across restarts, so that reports can be fitted to how an organisation handles its audit trail.

The options layer in this file links three views of the same settings. OptionsSettingsOf builds an OptionsSettings of references into AppSettings, positionally, in declaration order. OptionsFieldsOf copies those values into the dialog's OptionsFields and turns UTF-8 text into u16string with WideFromUtf8. StoreOptions writes the fields back through the references, using Utf8FromWide for text. None of the three knows about reports today, so any report choice the dialog shows would never reach AppSettings or the ini file.

I am adding seven settings to AppSettings: reportsOn, reportHideNames, reportFolder, reportKeyFile, reportOrganisation, reportOperator and reportCustomer. Each needs a reference member in OptionsSettings and a value member in OptionsFields. Here I extend the brace initialiser in OptionsSettingsOf, appending the new references after verifyLastPass in the same order as the struct declares them. Because the initialisation is positional, a mismatch between two std::string& members would compile silently and swap values, so the order is worth checking twice. The booleans copy straight across and the five strings go through the existing conversion helpers. I am not adding new conversion code. An empty folder or key file is a real value meaning "use the default", so I keep it empty rather than filling in a path.

Other places have to change alongside this. LoadSettings and SaveSettings need keys Reports, ReportHideNames, ReportFolder, ReportKeyFile, ReportOrganisation, ReportOperator and ReportCustomer. CKelvaneDlg::ApplySettings has to copy the values into its fields. COptionsDlg needs the two checkboxes, a labelled grid of five edits, and label keys for translation. Tests should pin the key order and defaults in the saved file and round-trip every value, including text with characters such as "&" and "<". A test of the fields mapping here should check that each string lands in its own slot.